Importing crashes with heap corruption when the importer recognises speech in two stretches of audio at the same time. Each speech recogniser sets up and tears down pocketsphinx's logging by itself, and that logging is shared by the whole process, so recognisers on different threads step on each other. Recognisers need to be able to run concurrently without crashing, and the recogniser's log output should stay silenced as it is now.

Today the SpeechRecognizer constructor passes "-logfn" "/dev/null" to cmd_ln_init, so every decoder opens its own log target, and ps_free presumably closes it again. But sphinxbase keeps a single log file pointer for the whole process. When the import runs two recognisers at once, one decoder's setup or teardown closes and reopens that shared handle while another decoder on a different thread is writing to it, and that corrupts the heap. Naming the log per decoder is the mistake, because there is only one log.

I'll drop "-logfn" from the config and instead call err_set_logfp(nullptr) once for the process before any decoder exists. A std::call_once tucked inside a function-local accessor that also returns a static mutex does that. I'll also hold that mutex around decoder construction and around ps_free in the destructor, so decoders are created and freed one at a time. I'm not confident that pocketsphinx's init and free paths touch no other global state, so serialising them costs little and guards against it. Decoding itself stays outside the lock, so recognition still runs in parallel. The lock is only taken after the model-path checks, and the destructor only takes it when d->decoder is non-null. A useful test constructs, decodes with and destroys several recognisers concurrently on separate threads, ideally under a sanitizer, and expects no crash and the same transcripts as a sequential run.